Drawing each mesh instance does far more work than it needs to. Every frame, for every mesh and every pass, the render target is asked for uniform locations by string name. The program is also looked up by name, and the full list of uniform names is walked just to set the camera, light, view-projection and colour uniforms.

A second problem: when a mesh lacks a texture that a pass samples, the pass reads whatever texture the previous mesh left bound on that unit. Drawing should avoid the per-draw string lookups. It should also sample "no texture" (transparent black) rather than a stale leftover.

Today Target::draw calls programManager_->use(name()) on every draw. MeshInstance::draw asks target.uniformLocation with a literal such as "diffuse_sampler" or "m_matrix" for each slot and each per-mesh value. Scene::setSceneUniforms iterates target.uniformNames() and compares strings to decide what to set. All of this repeats per instance per frame, building std::strings and doing map lookups. When a slot is wanted but the mesh has no texture, nothing is bound, so the unit keeps the previous mesh's texture.

I want the target to resolve each of these once and keep the result. For the fixed set of per-mesh uniforms, an enum indexing a small array of cached locations is cheaper and clearer than a string-keyed cache. The array starts at a sentinel below any GL location. The existing contract must hold: uniformLocation throws for an undeclared name, so the strict accessor keeps throwing, just on first use. The empty-texture path needs a non-throwing variant, because a program may sample a texture a given mesh lacks without declaring every sampler. That variant records "undeclared" separately, so the strict accessor still retries and throws. For the scene uniforms, I read uniformNames() once and store the four locations, with -1 for any the program lacks; setSceneUniforms then only checks >= 0. The program pointer is fetched once in useProgram, which stays protected so subclasses can use it.

The empty texture is a lazily made 1×1 RGBA8 zero texel, restored to the previous 2D binding afterwards. The header needs GL types and a forward-declared Program, and the texture probably needs deleting in the destructor. Tests should pin down that undeclared mesh uniforms still throw through the strict path. They should also check that a texture-less mesh binds the empty texture, and that scene uniforms the program lacks are skipped.